The station view never shows which lane's meter the next scanned unit id will go to. It also ignores ids being bound to or released from lanes, and a badge changing the operator. Operators scanning fixture labels need that target on screen. The --json feed needs these events too, tagged with the lane like the other lane events.

The StationView header in this file overrides the observer hooks for refused and waiting unit ids. The observer base now has four more virtual hooks with empty defaults: unitIdBound, unitIdReleased, unitIdTarget and operatorChanged. The fanout forwards them, but the view keeps the defaults, so nothing reaches the screen or the JSON stream. The header also has nowhere to keep the next id's target. I am adding overrides for all four, plus a nextId_ string that holds the target in words, empty when there is none. header() copies it into the screen header's nextId. The run code calls view.unitIdTarget once before the reader starts and view.operatorChanged when a name is already known.

laneEvent currently sits in the anonymous namespace of the view's source. The new events should share its lane tagging, and other code probably wants it too, so I am moving it out and declaring it here. That is why json_writer.h gets included in this header. Tests should pin down three things. The header's nextId follows the latest target and clears to empty. A release event carries the lane's unit_id. In --json mode, each new event is emitted once with the lane fields that laneEvent writes.